Several benchmark programs each build their own polling timer that quits the event loop once the window reports every download done. This duplicated wait loop should live in one place on the shared test window helper, with an optional per-tick check for benchmarks that sample state while waiting.

The helper class already answers allDone() and rowsReceiving(), but each benchmark's main wires up its own QTimer and connects a lambda that calls allDone() and quits QCoreApplication. The interval is the only thing that differs, and one benchmark also records peak thread and receiving counts on every tick before the quit check. I'll give the helper a method that takes the check interval and an optional std::function run before each allDone() check. The method owns a local QTimer parented to nothing, connects its timeout with the timer itself as context so the connection dies with it, starts it, and enters QCoreApplication::exec(). That needs the QTimer and functional includes.

The order matters. The per-tick callback runs first, so a benchmark can still observe the final state on the tick where everything finishes. Callers must start their probe and any starter timer before calling the method, because exec() blocks. An empty std::function must be skipped. The callers switch over to the new method. Their stall reporting moves to the probe's own print method.